Logging from code that runs at process exit, such as atexit handlers or static destructors, can fail or lose its output once the log sink has been torn down first. Every line logged during exit should still be written, whatever order things were registered in.

The sink is probably built lazily on the first QXL_LOG call, as a function-local static. Its destructor is then registered at that moment. At exit, atexit handlers and static destructors run in reverse order of registration. So a handler registered before the first log line runs after the sink is gone, and it logs into a destroyed object. Moving construction earlier does not fix this, because a handler or static in another translation unit can always come first. I would rather have a sink that is never destroyed, for example allocated once and deliberately leaked. Its output then has to reach the stream without relying on its own destructor to flush.

The test needs the bad ordering on purpose. It registers the atexit handler first, then logs once to build the sink, then calls std::exit(7). It expects exit code 7 and "written at exit" in the output. Running it as a threadsafe death test gives it a fresh process, so no earlier test has already built the sink. It also needs <cstdlib> for std::atexit and std::exit.